The Win32 start host and the logging wrappers are formatted out of step with the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. These files should match what the formatter produces, with no change in behaviour.

Two spots in this file do not match what the formatter produces. The Win32StartHost constructor puts each member initializer on its own line, although all three fit on one. The brace initializer for SetupServices in the dialog-running method pads its columns wider than alignment needs. In another file, the SetString override in LoggingRegistry has a single log_.Line call that runs past the column limit. Because of these, anyone who runs the formatter on a touched file picks up stray whitespace hunks in their change.

I will apply the formatter's output as it is rather than tweak spacing by hand, so a later run leaves these files unchanged. This only moves whitespace. The initializer order, the SetupServices member order and the logged message parts all stay the same, so behaviour cannot shift. No test is needed beyond the build still compiling and a format check passing cleanly on these files. Other files probably drifted too and still need a look with the same tool.